The electronic submission of declarations cannot be produced, because the forms service has no way to pack a submission folder's data block or write the final submission file. These steps are wanted on that service so the XML generator can call them and tests can replace them.

Today the forms service only hands out form numbers through ObtieneCorrelativo. The new XML generator has to pack the data block of a submission folder and then write the final zip made from the envelope and that packed block. The helpers empaqueta_archivo and escribe_archivo_envio in Empaquetado.h already do this work, so I only add two virtual methods, EmpaquetaDatos and GeneraArchivo, that pass the arguments straight through. I make them virtual on Formularios rather than having the generator call the helpers directly. That way a test can stand in for packing or writing failures, and the program's counter class keeps these methods without overriding them.

The header comments set the contract. EmpaquetaDatos returns empty text when packing fails, GeneraArchivo returns false when the file cannot be written, and any earlier file stays whole. carpeta ends in "/". Tests should check that the zip written from the envelope and the packed block holds both members, and that the data block inflates back to what was written.